The startup benchmark compares the Main window against a minimal Qt Widgets program. Today that program is a bare, empty widget, so it never looks up any fonts. Any real window with text has to do that, so the comparison is lopsided. The baseline should be a true "hello world" window with text.

Today showMinimal creates a QApplication and shows a plain QWidget resized to 360 by 240. It then reports visibility through VisibleReport, the same way showMain does. An empty QWidget draws no text, so the baseline skips the font lookup that any window with a label pays on its first show. The measured gap between the Main window and the minimal program therefore includes work that is not specific to our program at all. I want the baseline to be the smallest honest Qt Widgets program. That is one label with some text. I use Cyrillic text so the lookup covers a non-Latin script, as our real window probably must. I keep the same size, show and report path so only the content differs. The widget is still named window, so VisibleReport needs no change.

I need to include QLabel and update the header comment. The WindowStart comment also describes the minimal child as a bare QWidget, and it should now say a QLabel. Beyond that there is no logic to test. The check is that `--show minimal` still reports itself visible and exits cleanly. Its timing from outside should now include the font lookup.